Running `read kb` from the command line prints the calibration block under the bare field names (PackK, CellK1, ChargeSB, TempK8 and so on). The calibration page shows the same values under its own captions, such as "上传 K 值" for the row "PACK  电  压" or "上传K" under "充电电流". A user who compares the CLI with the window has to map one set of names to the other by hand. The text output should use the page's captions, with no unit, exactly as the page has none. The JSON keys must stay the field names, in block order, for both the long and the short calibration layout.

Right now the CLI builds the kb output through a generic raw-rows helper. Each `Field<KbBlock>` in `KbFields(form)` becomes a shown value whose key and caption are both the field name, under the "cli" context. The form is chosen from a `kbLong` flag. Telemetry, parameters, version, clock and delays already go through `ShowAll` with a list of `ValueDescription`s. The kb block is the odd one out because nothing describes it the way the page does. The wording only lives in the calibration page's widget code, as literal `QOR_TEXT` calls.

I want the block module to own a description list per form, one entry per row of `kLongRows` and `kShortRows`, keyed by the row's name. Each entry carries the page's caption as the label and the grid row or column as the `within` text. For voltages that is "上传 K 值" within "PACK  电  压" or "第【n】节电芯". For currents it is "上传K/B/SK/SB" within "充电电流" or "放电电流". Temperatures use the label "               温度 K：" within "第【n】个温度". The CLI output expected by the tests reads "温度 K (第【8】个温度)", so the rendering probably trims the padding and the full-width colon. That needs a look, but it is not mine to change here. The strings go through `QOR_TRANSLATE_NOOP` in the "bms" context so the translation tooling still extracts them. The page can then read the voltage row captions back from `KbDescriptions(KbForm::Long)` instead of keeping its own copies. Those captions are string literals, so `.data()` ends in a zero, which matters for the page's `TrText`.

I could instead write a plain array of captions and zip it with the fields at the call site. But `ShowAll` already expects a `ValueDescription` with a getter, and the other answers work that way. I do need getters. I template them over the index or over the member-pointer pair, like the existing `Current<...>` accessors, and have them return a `Shown` made from a `std::int64_t`. That makes K values show unsigned and B values signed, following the element types. To build the long and short lists I reuse `Join`, but generalise it over the row type so it joins `Description` arrays as well as `Field` arrays. The short form joins an empty array where the segment values go.

The danger is that the descriptions drift from the field tables. A key might be misspelled, or the segment rows might be forgotten in one form. So I add a constexpr check that compares each description's key with the matching row's name, position by position. I assert it for both forms. The array sizes must also match for it to compile, which covers the count too.

On the CLI side, `ShownValuesOf` no longer needs the `kbLong` flag. It should take the form from the decoded answer itself, a `KbReading` carrying both form and block, and call `ShowAll(KbDescriptions(kb.form), kb.block)`. The raw-rows helper then has no users left. The header gains the declaration and includes `value_description.h`.

The test should run the simulator in both layouts with distinct values, including negative B values and the 40000 at the last cell. For the text output, it checks that a few chosen lines read as caption, then the grid row in parentheses, then the value, and that there is exactly one line per key. For the JSON output, it checks that the keys come out as the field names, in block order: PackK, CellK1–16, the four current keys, the segment keys only in the long form, then TempK1–8.